The score entry screen records any 1打, 2打 and 合計 figures it is given, even ones no round could produce, such as a total too low for the number of holes. These slips go in silently and only show up later in the results. Before an impossible score is recorded, the user should be asked whether to keep it. いいえ should leave the figures in place for correction, and plausible scores should go in without any question. The missing-entries screen tests must go on passing once this is in place.

The missing-entries screen tests fill places using the shared enter helper, with figures like 0,1,28, then 1,1,25 and 0,2,27. They then check that the missing count drops, the list matches the records, and the total lands in ScoreSlots. None of them cares what the score is, only that one is recorded. With the plausibility check, some of these figures become impossible. From the new cases, an empty ホール数 probably counts as 10 holes. Then 0,0,29 is rejected while 0,0,30 passes. That suggests each hole not scored in one or two strokes needs at least three. On that reading, 0,1,28 and 0,2,27 fall one short and 1,1,25 falls two short. Each would raise a question box, and the count and list checks would fail for a reason unrelated to this screen.

I could queue a はい answer in each scenario, but that drags the confirmation into tests about the missing list and hides a box these tests never meant to raise. Plausible figures are simpler. I'll use 0,1,29, 0,2,28 and 1,1,30, which probably sit at or above the smallest plausible total, and keep the other two figures unchanged.

In aClickPlacesTheCursor the expected Total has to follow the new figure and become 28. The counts (13, and the list from missingByRecords) stay as they are, since exactly one place is still recorded per entry. Whether the answers are right is pinned down in the score-entry tests; here it is enough that no box appears and the records land.